The pointer readout test covers overlapping tiles only when every tile has a cell at each place read. Now that tiles can leave cells out, nothing checks what the readout says where the topmost tile has a hole. There, the readout should name the height band of the next tile below that has a cell. If no opened tile has a cell there, it should name nothing. The cases wanted are two tiles with the last one holed, three tiles opened one after another with the last one holed, and a single holed tile.

The data-driven readout test builds one constant-height tile per entry in `heights`, all at N49E016, and renames each to its own layer file. It opens them all in one go or one after another, then expects the band of the tile drawn on top. Every tile is full, so the test never reaches the case where the top tile has no cell under the pointer. Other tests for this feature now build holed tiles: border holes for the GL and grid paint tests, and cell masks for the level tests. The readout deserves the same coverage, because a readout that reports the topmost tile regardless of holes would name a band that is not drawn there.

I'll add a `holes` column. When it is set, I rewrite the last tile's bytes with `TestTiles::withHoles` at q 5, using a mask that drops every cell within 120 grid steps of three points: (600, 600), (120, 1080) and (1080, 120). At 1200 steps per degree that is 0.1 degree, which should match the places the test reads. I still need to check that those three grid points really are where the pointer is placed. Rewriting the file through `fileBytes` and `writeBytes` keeps the naming and opening code unchanged. A separate set of hand-made holed tiles would drift from the real ones.

The expected bands follow from the heights. With 150 then 1500, the holed 1500 tile gives way to 150, so the readout says "1–200 m". With 150, 1500, 450 opened apart, the holed 450 gives way to 1500, which is "1401–1800 m". With a single holed 450 tile there is nothing under the pointer, so the expected band is the empty string. That last case pins down that an empty readout is not a failure. The existing rows get `false` for the new column and keep their bands.

The test file needs to include TestTiles.h. The lambda has to fit the `TestTiles::Holes` signature of (int i, int j) returning bool. I should confirm that i is the column, meaning x, as the other masks suggest, though this mask is symmetric enough across its three points that swapping them would not matter.